The Extensions menu items "Show all available extensions in range", "Find a transfer string" and "Schedules" are greyed out and do nothing. Users need these entries to open their tool windows, just as "Find extension in database" already works.

Today buildMenus creates mnuFindAvailable, mnuTransferString and mnuSchedules through disabledItem, so they exist only as placeholders and have no handlers. I want them to become ordinary actions with triggered connected through connectGuarded, the way the other menu items are, each calling a click handler on frmMain. The windows themselves belong to a separate dialog layer, so I'll forward-declare DialogOperations and add a dialogs pointer to MainWindowParts beside references, pane and environment. That keeps frmMain from building the tool windows itself and keeps the menu testable with a fake.

Each new handler checks that m_parts.dialogs is set before calling frmSchedules, frmAvailableExtensions or frmFindTransferString. An unwired main window, as in tests, then simply does nothing. mnuSchedules stays hidden through setVisible(false), but it still gets wired in case it is shown later. Whoever builds MainWindowParts probably needs a look so it supplies the dialogs. A test should check that the two visible items are now enabled, that triggering each one reaches the matching dialog call, and that nothing happens when dialogs is null.